The layout file stores editing state as well as the lattice and its physics: whether a drawing gesture is in progress, the selected cell and the paint material. That state currently lives on the lattice model. Now that it lives outside the model, the CLI run command must still carry it over unchanged, so that a layout loaded with the run and saved back at the end keeps the same editing fields.

The run command loads the optional layout with model.LoadLayoutFile. At the end, Finish writes the save output from model.SaveLayout(). Both member functions are going away. The layout file code becomes free functions, SaveLayout(model, editing) and LoadLayoutFile(path, model, editing). Drawing, SelectedCell and PaintKind move out of LatticeModel into a separate LayoutEditing struct. This command therefore has to hold that struct itself. It must pass the struct to the load and hand the same instance to Finish, which writes it back.

There is also a LoadLayoutFile overload that takes only the model, and SaveLayout has a default-constructed editing argument. Using either would be simpler, but the saved file would then reset the selection, paint kind and drawing flag to defaults. That would quietly change a user's layout on a plain run-and-save. So I declare a LayoutEditing next to the driver and thread it through. When no layout is given, it stays default-constructed, which matches what the model's own fields presumably defaulted to before; that needs a check. The run never edits it, so it goes back out exactly as it came in. I also need to include the layout header here. A test should load a layout with non-default editing fields, run, save, and check that those fields come back identical.